Local edits are slower than they should be. Every transaction builds and then throws away its own change builder, so column buffers and actor-renumbering tables are reallocated for each commit. Documents that commit many small transactions pay that cost every time. Encoding should reuse its working memory from one transaction to the next. The committed changes must stay byte for byte the same.

Today `txn_` is a `std::optional<ChangeBuilder>`. `next_op_id` emplaces a builder when none is open, and `commit` resets it, either after `finish` or right away when the transaction has no ops. Each of those resets frees every encoder buffer and the `local_of_doc_`/`doc_of_local_` tables, and the next transaction allocates them again. I want `txn_` to be one long-lived builder, with a separate `txn_open_` flag saying whether a transaction is in progress. Instead of constructing a builder with the author, I start a transaction with `begin(author)`. `begin` has to reset all per-transaction state: it clears the actor maps, keeping their capacity, and zeroes `op_count_`. The encoders' `finish_prefixed` already clears their output and keeps capacity.

In `commit`, I clear the flag before the empty-ops early return, so an empty transaction still closes, just as the reset did before. `pending_ops` and `txn()` in the header change to match. The main thing for tests: run several transactions in a row, including an empty one and ones by differing actors, and check that each change's bytes and hash equal what a fresh builder would produce. Stale actor mappings or leftover column data must never leak into the next transaction.